A form's Width and Height should be its outer size, frame included. Today, when the window manager resizes or moves the form's window, which is only the client area, the form's bounds don't take the border, title bar and menu bar into account. Bounds and child layout then drift away from what the user sees on screen.

At present TCustomForm::WndProc handles WM_CLOSE and CM_VISIBLECHANGED. WM_SIZE and WM_MOVE probably fall through to the inherited handler, which treats the reported size and position as the control's own bounds. But the widgetset window for a form is just its client area. I need WM_SIZE to add the frame extents to the reported client width and height, keeping FLeft and FTop. WM_MOVE should subtract the left and top frame insets from the reported position, keeping FWidth and FHeight. Both go through SetBounds so that alignment of children still runs. Negative reported sizes clamp to zero, and I'll do the sums in int64_t with ClampToInt32 so large values can't overflow.

This relies on a GetFrameExtents that follows border style and menu. The frame has to be recomputed when the menu or border style changes, in CreateParams, and in Loaded for files that store a client size. A test should dispatch a TWMSize and check that the outer bounds grow by the frame while the aligned child gets exactly the client size.